The "not enough room in the work folder" failure always comes out in the built-in Chinese wording, even when the operator has picked another interface language. Other messages in the tool are being moved to the operator's language. This one, both the folder line and the line with needed, available and missing amounts, should follow it too, so the whole report reads in one language.

Today CheckRoom copies kRoomAmountsFormat into a string and passes it three times through the local Fill, which takes a finished std::string and replaces the first "%s". kWorkDirNoRoomFormat goes through Fill the same way. Neither text is ever looked up in the operator's language, so both reach the Failure message untranslated. I want Fill to take the marked format itself and return it translated through UiText before filling, the same shape the totals code is getting. This keeps each call site a single Fill on a constant.

The amounts line has three "%s" marks, so it can't just go through Fill three times. After the first call the string is already translated, and looking it up again would miss. So I fill the first amount with Fill, then replace the next two marks in a short loop over need.available and need.Missing() on the translated text. Every fill checks for npos, so a translation that drops a mark loses that amount and does not fail. A test should load a translation and check that both lines come out translated, with the three amounts in the order needed, available, missing. Without a translation, the message should read as it did before.